Polytree propagation agrees with the default join tree only when every table is a proper distribution. With zeroed or scaled columns, a node of zeros, soft evidence, a controlled node or targets, it weighs parts of the network that the join tree's relevance reduction leaves out, so beliefs, status or logged message can differ. Because of this, the exact-algorithm cross-check skips polytrees for every table kind except proper distributions. Polytree propagation should answer exactly as the default join tree on every polytree, with the same status, the same first message and the same beliefs, so the cross-check can cover all table kinds.

Today a `P_node` with evidence builds its lambda product from the indicator of its outcome times every child's lambda message. Its pi message to a child is its pi times the other children's messages, normalised. `SendLambdaTo` always sums the node's table against its lambda, whatever kind of node it is. With proper distributions none of this matters: anything below an observed node comes up as a scalar on the indicator and is normalised away, and a barren child's column sums are all 1. Once columns sum to 0.2 or 1.6, or are zeros, those scalars stop being uniform. The join tree weighs only the product of the tables its relevance reduction keeps, so the two engines come apart.

The way to fix this is to make the polytree messages carry exactly what the reduction keeps. An observed node passes its children only its outcome: `SendPiTo` and the child branch of `SendTo` emit the bare indicator. `LambdaProduct` for an observed node stops at the indicator and returns, so nothing below it reaches its parents except its own column at that outcome. A node that the reduction drops as barren, and a node whose value is `VYN_VALUE_CONTROLLED`, get a `cut` flag and send their parents an all-ones lambda. An intervention severs the node from its parents, and a barren node must not pass on its column sums. Evidence that the reduction derives from deterministic tables counts as observed. Where the reduction finds the evidence impossible before computing, nothing is computed and every belief stays not valid. I probably need to pull in the relevance reduction for the barren set, the derived evidence and the impossibility check, rather than re-deriving them.

I could instead keep refusing such tables, or leave the cross-check restricted. But the stated contract is that polytree propagation answers as the join tree does, and refusing would give a different status. Normalising harder would not help either: the discrepancy is which factors are in the product, not their scale.

A few details need care. In `SendLambdaTo`, `back.received` has to be set before the early return for a cut node, so I move it up. In `SendTo`, the `link` must be bound before the observed-node branch. The observed-node rule applies to evidence whatever its source: entered, propagated or derived. Targets change the answer because they change what is barren. For example, with A over a barren B whose a0 column sums to 0.2, no targets gives A (0.06/0.76, 0.7/0.76), while target A gives (0.3, 0.7).

Beyond the node code, the header comment should document the new semantics and the `cut` member. The cross-check's `polytreeOnly` rows should drop the `Weights::kProper` condition, and its comment should say "polytrees only".

The tests should compare polytree propagation against `VYN_ALG_BN_CLUSTERING` on status, first message and the beliefs of targets (or all nodes). Random polytrees should run under each weight kind, with evidence, soft evidence with a 0 or 2 weight, a controlled node and targets. Under `kZeroTotal` I expect many refusals, with results computed only when the targets leave out the node of zeros. Hand cases should pin down closed forms:
- A barren child, with and without a target.
- Zeros below an observed O: no targets gives `VYN_OUT_OF_RANGE`, target T gives (0.625, 0.375), and clearing Z's evidence makes the evidence impossible again.
- A controlled middle node of a chain, which leaves A at its prior (0.3, 0.7) and gives C (0.6, 0.4).
- Evidence derived through a deterministic column with `VYN_NET_FUNCTION_DETERMINE` cleared, where C's other parent W becomes barren once P is the target.